When a quad's texels have to be gathered row by row, the path for plain 32-bit texels fetches them one at a time in a scalar loop. It also gathers and shades each destination row alone, even when a scaled-up sprite repeats the same source row many times. This makes enlarged sprites slow. The fallback should use the processor's vector level and do the repeated work only once.

Right now DrawQuad's gather fallback walks every destination row. If there is no custom `path.gather`, it fills `path.gathered` with `texels[columns[i]]` in a scalar loop, then calls `shade` with a height of 1 and a fixed row index of zero. When the sprite is scaled up, consecutive entries of `rows` are equal, so the same texel row is gathered again for each repeat. I want a gather for each instruction level. It sits next to the quad and affine kernels in the header, with declarations for SSE2 and AVX2, and a `TexelRowOf(kernel.level)` lookup so it runs at the same level as the chosen row kernel.

The gather should process full groups of `T::kPixels` and finish the remainder in a scalar loop. Counts smaller than one group then still work. For repeated rows I count a run of equal `rows` entries, gather once, and shade `run` rows with a texel pitch of 0 so each row reads the gathered buffer. I then advance `target` by the whole run. Tests should cover widths that do not fill a whole group, heights where a run reaches the last row, and the result matching the scalar gather at each limit.